Resetting a user with `lumivar-admin reset-user` turns on every menu option and puts back the installation's initial password, but it leaves no trace. Nobody can tell afterwards who reset whom, when, or from which workstation. The program log does not mention it either. A user who was made to wait after too many wrong passwords also stays waiting after the reset, which defeats its purpose. Each reset should be recorded where an administrator can see it, for example in the `check` output, and logged. The reset should also clear the user's count of failed logins.

Today `UsersAdmin::resetUser` runs one transaction. It writes a rights row with ATIVA='T' for every option, using `UPDATE OR INSERT ... MATCHING (CODUSER, OPCAO)`, and it sets the password to the initial one. Then it returns true. The caller gets a report string, and nothing else is written. The login side now keeps a failure counter in the shared Lumivar table under `Login::failuresKey(codUser)`, and `Login::check` refuses with MustWait while that counter asks for a wait. A reset that leaves this row in place leaves the user locked behind the wait even though the password was just reset.

I want the record in the database, not only in a local file, because resets can be run from any workstation. The log of a single machine does not tell an administrator elsewhere what happened. The shared key/value table is already used the same way for the failure counter, so I reuse it and do not add a table. Inside the same transaction I upsert one row per reset. Its key is a fixed prefix, then the user code, a dot, and the time as yyyyMMddHHmmss. Its value reads "dd/MM/yyyy hh:mm:ss por <system user> na estação <host>", cut to 255 characters, which is probably the column width. In that same transaction I delete the failures row. If either statement fails, the whole reset rolls back and the error reaches the caller. After the commit I also write a `qCWarning(lcProgram)` line naming the code and the user's name, so the local log shows it too.

Reading the history needs care. The key sorts by user first, but an administrator wants the resets in time order. So I query with `STARTING WITH` the prefix. From each key I take the last 14 characters as the time, and everything before the final ".time" as the code. Taking it from the end means a code that contains a dot still comes out whole. Keys too short to hold a code, a dot and a time are skipped. A `std::stable_sort` on the time keeps same-second entries in key order. Two resets of the same user in the same second collapse into one row because of MATCHING, which I accept. If the query fails, the list is simply empty, because history is informational.

The file now needs `login.h` for the failures key, `foundation/log.h` for `Log::systemUserName` and the logging category, and QDateTime and QSysInfo. The header needs the new declaration. The `check` command of lumivar-admin probably has to print the list under a heading such as "Senhas reiniciadas (reset-user):". That still needs a look.

The tests should pin down these points. Failures are planted for ADM before the reset. After the reset, login with the initial password succeeds and then asks for a new password. The history holds exactly one line, which starts with "ADM: " and today's date and ends with " por <user> na estação <host>". For the command path, the log file contains "reset-user: usuário ADM", and `check` prints the history heading followed by an ADM line.